The library decides how many threads a call uses only from the LOCALMODELS_THREADS environment variable, or from its default when that is unset. A host such as the Python wrapper has no way to ask for a count on a single call, short of changing the environment for the whole process. Hosts should be able to ask per call for a given count, for every core, or for the environment's setting, still held to the cores and to the work. Network parameter derivatives also run one point at a time. A threaded batch over many points is wanted, giving exactly the one-point results.

Today `count_for(items, cost_per_item)` returns 1 when there are at most one item. Otherwise it reads the count from `requested()`, which looks at the environment. A positive request is held by `held_to_work` to `min_work_per_asked_thread` (1e4) of work per thread and to the core count. The core count is `hardware_concurrency()`, capped at 1024 and taken as 1 when the machine reports 0. The front ends `nearpoly` and `netsim` get their counts through `threads_for` and `simulate_threads_for`, which reach `count_for` with no say from the caller. The only knob is process-wide, so a Python user who wants one call serial and another on all cores has to edit the environment between calls.

I add an overload of `count_for` that takes `asked` and keep the old one as a forward to it, so existing callers don't change. The alternative would be a second path that bypasses `requested()`. I prefer to substitute the request at the top and let the same clamping run below. An asked count and an environment count then cannot drift apart in how they are held to cores and work. Two sentinels cover the host's choices. `from_environment` is 0, which never clashes with a real positive count, and `all_cores` is -1, which becomes `cores` before the clamp. `threads_for`, `simulate_threads_for` and the Python wrappers gain the parameter, with a default of `from_environment` where the header allows one.

The test for this has to pin several things down. An explicit 2 overrides an environment of 1. `all_cores` gives the cores. `from_environment` still honours the variable. 999999 is cut to the cores. 50 items at 1e3 each is 5e4 of work, so at most 5 threads. 3 items never get more than 3 threads. With the variable unset, an asked 1 still gives 1. Each expectation that can exceed one thread takes `min` with `cores` or is `cores`, so it holds on small machines.

For derivatives, `parameter_derivatives` handles one point with one workspace of `parameter_derivatives_workspace_size`. The batched form runs the points [first, last). It writes each point's block at t*R*p, where R is `selected_rows`, and the outputs at y + t*p. It needs zero-filled output, because offset rows left unselected must stay 0, and `threads` workspaces of the one-point size. R must be positive, and selections from 1 to 15 probably keep it so, though that is worth a check.

The test loops over sizes of n, p, c and N, both validity kinds, the two option flags and varied selections. It builds the reference by calling the one-point routine per point. Then `expect_same_for_every_split` checks bit equality for every thread count and range split. That catches shared workspaces and misplaced blocks, not just numerical drift.